The test support code keeps several copies of the same helpers. Clicking through a window, clicking a control, dragging, and the expected hand-back list are each defined more than once, in different headers and under slightly different names. The copies can drift apart, and a test's behaviour then depends on which header it includes. Each helper should be defined once and shared by every test that needs it.

This header (cursor and catalog tests) defines its own clickThroughWindow, which sends a click to the top-level window's QWindow at the widget's mapped point. It also defines an inline handBack that builds the six expected FakeHost calls: prav, enabled=1, show, WinType, krok, enabled=1. Elsewhere the puzzle fixture declares clickAt, clickOn, dragTo and handBack, and the solver header has inline clickInWindow, clickOn and dragTo. I want these mouse helpers in one shared header, support/mouse.h, included from all three places. handBack should move next to FakeHost in the test context header, because it describes what that double records.

With those in place, this file's handBack and clickThroughWindow go, and so does the QWindow include. Callers of clickThroughWindow in the cursor tests probably need to switch to a shared helper, which is worth checking. The window-level click routes the event the way the windowing system does, while clickInWindow used childAt and sent press and release straight to the target. The shared clickAt must keep the routing the cursor tests rely on. The solver callers, such as solveBalls, move to clickAt. The existing suites passing unchanged is the test that pins this down.